The wrap-node and replicator-node tests that check a child space inherits its parent's managers hand the parent a fake asset manager, made by casting the address of a plain int. Spaces now keep a cell that the asset manager clears when it is destroyed, so the fake no longer works. The tests should use a real asset manager and also check that a child space stops reporting it once it is deleted.

Right now the PortsFlagsAndTheParentsManagers tests build an SGSpace from two ints reinterpret_cast to SoundManager* and KVEngineAssetManager*. Then they check that the child from createNode (wrapSpace or replicatorSpace) returns the same pointers. That worked while the space only stored the pointer. Spaces now keep a cell that the asset manager clears when it is destroyed. So the space probably registers with the asset manager or touches its internals, and doing that through a cast int is undefined behaviour. The asset manager must be a real KVEngineAssetManager. It needs a lua_State, so I'll open one with luaL_newstate and close it at the end. The sound manager can stay a cast int, since nothing here calls into it.

The test should pin down the new contract as well as fix the setup. The child must report the same asset manager as the parent. After I delete the manager, child->assetManager() must read back nullptr. The order matters: delete the manager while the spaces still exist, check for nullptr, and only then call lua_close. Each test file needs to include KVEngineAssetManager.h. The same edit goes into both the wrap-node and replicator-node tests. Other tests that use a fake asset manager probably need the same treatment, but I still have to check.